A test helper still reaches tunnel data through the app model's `manager()` accessor. Tunnel listing and lookup are now meant to go through the app's controller. The helper should read tunnels the same way the rest of the app does, so tests exercise the real path and keep building.

The `editedStaging` helper scans `app.manager().tunnels()` for the tunnel named "Staging web" and takes its id. It then passes `app.manager().tunnel(id)` into `app.drafts().draft(...)` to open and register a draft, and adds a dynamic and a remote-dynamic forward to it. Because the helper goes straight to the manager, the test bypasses whatever layer the app now uses to expose tunnels. It will probably stop compiling if `manager()` is narrowed or removed from `AppModel`.

I switch both calls to `app.controller()`, which presumably offers the same `tunnels()` and `tunnel(id)` interface. I keep the rest as it is: the name match, draft registration and forward additions. I need to confirm that `controller().tunnel(id)` returns the same type `drafts().draft` expects. Other call sites of `manager()` in tests and UI code probably need the same update. The test should still pin down that the found draft carries both SOCKS forwards and its options.